The capture program prints its "Saved <path>" confirmation to standard output, where it mixes with anything else written there. Status messages like this should go to standard error so that stdout carries only real output and can be piped or captured cleanly.

The scale test in CaptureProgram runs the capture with --demo, a model, --scale and -o. It then looks for "Saved " plus the output path in result.out. Once the program reports the save on stderr, that check fails. It has to search result.err instead and print result.err on failure, so a mismatch shows the stream that should hold the message. I still need to find where the program writes that message and move it. Other tests that match "Saved" on stdout probably need the same change.

In the same test I read the bit count straight from bytes 14 and 15 of the info header, as a little-endian 16-bit value, instead of calling the Le helper. The helper probably changes or goes away in this work. Reading the bytes inline keeps the test independent of it, and the assertion stays the same: an enlarged bitmap keeps its own bit count. The test should still check that the info header size is unchanged, that the palette after offset 40 matches the small image, and that the colours scale up as blocks.